The Form1 tests start a "Make table" sweep in more than one place, and each place types out the same five field assignments (lengths Edit13/Edit14, NB Edit11/Edit12, trials Edit16) followed by a click on Maketable1. The repetition hides what each test sweeps over and invites mistakes when a test is added or changed. I want a sweep's parameters stated once, compactly, per test, so readers see the ranges and trial count at a glance and new sweep tests are short to write.

Right now ShortSweepWritesTheFiveTablesOfItsRuns and ConecWritesAndStops each set Edit13, Edit14, Edit11, Edit12 and Edit16 to string literals and then call Maketable1.click(). The first does it inside a loop over three Predictoms items with 8, 10, 2, 4, 3; the second uses 5, 7, 1, 2, 2. Nothing about the order or meaning of those edits is written down near the calls, so a reader has to know which edit is which.

I'll pull this into one free helper taking the form plus integer lmin, lmax, nbMin, nbMax and trials, converting each with std::to_string and clicking Maketable1 last. Integers rather than strings make call sites read as numbers and stop accidental non-numeric text. I'll place it above the Expected struct so both tests see it, and give it a comment stating the ranges are half-open, lmin up to lmax - 1 and nbMin up to nbMax - 1, with `trials` runs each. I'm inferring that reading from how the sweep test collects its lengths; it should be checked against the form's loop bounds before I commit to the wording. A fixture method would also work, but the helper only needs the TForm1, so a plain function taking it by reference is simpler and reusable. I'm keeping the click inside the helper since every caller clicks straight after filling the fields.

Behaviour must stay identical: the same texts in the same edits, in the same order, before the click. The existing assertions, Timer9 enabled after the click and the runUntil on sweepRun, then act as the check that the helper reproduces the old setup. SweepWithoutItsDirectoryDoesNotStart may fill the fields similarly and is worth a look for the same treatment.